Writing a save file onto a cartridge overwrites whatever save is already on it, and nothing keeps a copy. Users who write the wrong file lose their progress. write-save should back up the cartridge's existing save before writing, and users need a way to skip that with --no-backup.

Today write-save goes straight to writing RAM, and with --verify it reads the data back and prints "Verify data finish." Nothing reads the old save first, so the existing contents are gone for good. My plan is for write-save to read the current RAM, at the same --ram-size the user gives, before it erases or writes anything. It saves that to a file and prints "Backed up the cartridge's save to " followed by the path. A --no-backup flag turns this off. I prefer a default-on backup over an opt-in flag, because the people it protects are the ones who would not think to ask for it. Naming the backup file so it cannot clobber an earlier one still needs thought.

MBC2 is a good case to test because it keeps only half bytes. The backup read has to go through the same MBC2-aware path, and that needs checking. The test should run a verified write and assert the backup message appears. It should then run the write again with --no-backup in place of --verify and assert it exits 0 and prints no "Backed up" text.